The XML file check is only reachable from the command-line tool. The main window's XML file check command does nothing. Users need to check a form-data XML from the program itself, and it should find the same namespace (from zeno.ini) and the same installed schema as the tool does, so both give the same verdict.

Today the tool's formDataNamespace loads zeno.ini from files::programFolder(). In normal mode it returns the ZenoIni authorityNamespace. In general mode it reads [Zeno] Nevter1, falling back to submission::kDefaultGeneralNamespace. checkXmlVerb then fills an XmlCheckSettings by hand with the mode, that namespace and schemaFileOf. The main window now dispatches XmlFileCheck to a UI runner, and that runner needs exactly the same settings. Copying the logic a second time would let the two drift apart.

So I'm moving both pieces into the shell's xml check command, next to the other XML check helpers, where the UI layer can reach them. They take the program folder as a parameter instead of calling files::programFolder(), so the window can pass startup_.programFolder and tests can point at a temporary folder. The tool's functions become thin delegates, and its behaviour stays as it was. A missing zeno.ini still yields defaults, because load(...).value is used. Tests should cover both modes: a written Nevter1, a missing Nevter1 falling back to the default, and the schema path matching schemaFileOf.